Running the brivanto service without a browser is awkward today. A token only becomes usable once someone opens its authorization page, even with --auto-approve. Headless and scripted runs need a way for every token to count as allowed the moment it is issued. That needs a command-line switch, --approve-on-issue, with matching usage text.

Right now Registry::issue_token stores each new token as pending, with only its issue time. Approval happens later, either through the Allow form or, with auto_approve, when the authorization page is opened. Either way something has to fetch that page. To skip the visit entirely, I can let the Registry be built with a flag and record each token as approved at issue time. Patching the Service after it issues a token would also work, but it would split approval logic across two places. It would also leave a window in which the token reads as pending. Keeping the flag as a const member that issue_token reads under the existing lock avoids both. The flag defaults to false, so current callers and existing tests behave as before.

Beyond the Registry, ServiceOptions needs an approve_on_issue field that Service passes into the registry. The command-line parser needs the new switch and a line in the usage text. The parser test should check that the option is set, and it can share an invocation with --auto-approve. Expiry still probably applies to approved tokens through state_of, but that deserves a look. A service test should pin down that a freshly issued token yields a session without any page visit.